The table still draws empty piles with a generic translucent rounded outline, and cards without pictures as plain rank-and-suit boxes. It never uses the mark pictures that the loaded card set supplies: red cross, green ring, foundation frame, outline and green arrow. The foundation rank pictures and their backdrops are also out of the painter's reach. Empty piles and foundations should show the set's own marks, drawn with proper transparency over the table, at every card size and on HiDPI screens. Displays of 8 bits per pixel or less should keep working with the plain marks.

Today `finishLoad` derives only a few pictures from the card shape. Slot 70 gets the inverse of the shape, slot 80 the shape itself and slot 81 the completed mark. The foundation pictures, meaning "aeroball", "emptyvalue" and the fourteen rank pictures, go into a `FoundationPictures` member of `CardSets`, exposed through `Foundation()`. The mark slots come from the set as they are. Most are opaque pictures paired with a separate mask, with white where the mark shows. The painter cannot draw them over the table without doing masking of its own. So it falls back to a plain white outline and never touches the rank pictures, which sit in the loader and not in the picture table that the painter reads.

I want the painter to draw each mark in one step, as a picture with alpha. The pairs are 74 with 67 for the red cross, 73 with 68 for the green ring, 72 with 71 for the foundation frame, 76 with 75 for the outline and 78 with 77 for the green arrow. For each pair I fold the mask into the picture's alpha, using the grey level of the mask times its own alpha over 255, and I store the result premultiplied. I could leave the masks separate and have the painter combine them with composition modes on every paint. Doing it once at load time keeps the painter simple, and the mask slots stay in the table for anything that still wants them. I keep the device pixel ratio so HiDPI sets stay sharp.

There are some edge cases. If the picture already has any pixel with alpha below 255, it carries its own transparency and I return it unchanged. I also return it unchanged when either picture is null or the sizes differ, because a mismatched mask would give nonsense alpha. The opacity scan converts to ARGB32 first, so formats without an alpha channel read as fully opaque and get the mask applied.

Alpha blending is a property of the display, so I set it on the picture table from `environment.ColourDepth > 8`. When it is on, the ring pair becomes the outline pair turned half way round. Slot 73 becomes the rotated 76, and slot 68 becomes the rotated 75. Slot 68 has to be rotated after the alpha pass so that it inherits the outline's alpha. The rotation must also keep the device pixel ratio, which `transformed` does not do by itself. When blending is off, the ring is not turned and keeps the set's own picture, with only its mask folded into its alpha.

I also fill slot 69 with the shape as the card mask. The table's `CornerDepth` is documented as measured from the card mask, with 4 when no mask is loaded, so it needs that slot. I name the slots I touch with the new constants rather than bare numbers where a constant exists. The foundation pictures move into the picture table through `SetBackdrops` and `SetFoundationRank`, looping up to `FoundationRankCount`. `CardSets` then drops `FoundationPictures`, `Foundation()` and the member. Any callers of `Foundation()` probably still need moving over to `cardPictures()`.

A test should check several things. An opaque picture with a black and white mask comes out with alpha 255 and 0 in the right places. A picture that already has alpha, or one whose mask size differs, comes back unchanged, and the device pixel ratio survives. With a colour depth of 8, `AlphaBlending()` is false and slot 68 stays as loaded. Above 8, slot 68 equals slot 75 rotated 180 degrees. Slot 69 holds the shape, and `FoundationRank(0..13)` and both backdrops are non-null after a normal load.